The screenshot test for the printer configuration tab opens the "Stampante" tab with no printer configured, so it only ever captures an empty or default screen. The test should instead show a realistic label printer setup, with the card displaying the label's dimensions. That way the captured page reflects what users actually see, and layout problems in the sizing section get noticed.

Today, in its non-temperature branch, the test routes to "/config", finds the "configTabs" QTabBar and switches to the tab titled "Stampante". It then waits until "stampanteScheda" is visible before taking "PrinterTab" as the page. Because the store has nothing in printer_config, the tab probably renders its empty state, and any size fields the card shows for label printers never appear. I want to seed a printer_config row for environment 1 before navigating: host 127.0.0.1, port 9100, language "tspl", and a 40×30 mm label with a 2 mm gap. A TSPL label printer is the case where width, height and gap matter. Seeding through app.server().store() keeps the rest of the flow unchanged.

With a configured printer, the right readiness signal is the sizes section, so I'll wait on "stampanteFormato" instead of the generic card. That avoids capturing before the config loads. I still need to check that the printer tab really exposes an object named "stampanteFormato" and only shows it for label languages. The Niimbot card should then start below the fold. The test should pin that the format section is visible, and that settle() runs before capture as it does now.